The settings-file tests don't build on Windows. They include the POSIX header unistd.h and call geteuid() to skip the read-only-file test when running as root. The suite should compile and run on Windows as it already does on Unix, so the settings behaviour is checked on every platform.

Right now the test file includes unistd.h without any condition. The read-only-file test, AReadOnlyFileIsReportedByName, calls geteuid() before anything else so it can skip when running as root, because root can write files even after permissions are set to ReadOwner only. Windows has neither that header nor geteuid(), so the file fails to compile there. The skip only makes sense where a root user can ignore file permissions, which is why I'm guarding both the include and the check with #ifndef Q_OS_WIN. I'm not adding a Windows-side equivalent.

On Windows the test then goes straight to writing settings.ini and making it read-only through QFile::setPermissions. I'm assuming Qt maps ReadOwner to the read-only attribute, so writing should fail and be reported by name. That still needs checking on a real Windows run. Once the guard is in, the test must keep skipping under root on Unix and run unchanged otherwise.